Crafted workbook files can make the importer use far too much time or memory instead of being refused. A compound file whose sector chain loops gets walked up to the full length of an oversized allocation table. A legacy workbook's globals can list sheets or formats without bound. Malformed files like these should fail quickly with an error.

The chain reader in the compound-file class treats a walk as a loop only once the step count passes the size of the allocation table. A small file can list the same table sector many times, so the table can hold about a million entries while the file itself holds only thousands of sectors. A chain that loops on itself then keeps appending sectors for a very long time. A chain never visits a sector twice, so it cannot have more steps than its source has sectors of size unit. I cap the steps at the smaller of the table size and from.size() / unit. To do that, the source reference has to be resolved before the loop instead of on each pass. The test should build a looping directory chain behind a repeated table and check that opening fails quickly.

In read_globals, after each record, I refuse the workbook with "too many sheets or formats" once xf_formats or worksheets grows past workbook_limits::max_list_entries. I check after the switch so every record kind is covered. The other lists here are probably bounded by their 16-bit keys, but that still needs a look. A second test should feed a stream with more sheet records than the limit and expect the error.